The CLI can read maps and write TYP source, but it has no way to see which TYP files a map already carries or to take them out. It also cannot put a new TYP file into a map. Users need two new commands, `map-typ` and `put-typ`. `map-typ` lists the TYP files inside maps and can write them out. `put-typ` writes a copy of a map with a given TYP put into it.

Right now main builds a fixed array of cli::Command from scanCommand, typCommand, productsCommand, genCommand and checkUpdateCommand. It puts each one in the "Commands" group, and dispatch goes through that array. The two new commands are declared next to the others in the command header as mapTypCommand and putTypCommand, each taking the CLI::App. So the only work in main is to build them into the array. I place them straight after typCommand so the help lists the TYP-related commands together. Registering them there also gives them the same group and dispatch as the rest without any special handling. I reflow the initializer into two aligned columns so it still reads cleanly.

Other parts have to agree with this. The kCommandMissing text needs to name map-typ and put-typ. The help and about strings live in the strings header, and the command bodies are written elsewhere. A test should pin down three things: both names appear in --help under Commands, each one dispatches to its own command, and running with no command prints the updated list.